The form builder lacks two things the new colour scheme screen and question editor need. First, text boxes take the look's font but ignore its fore and back colours, so a text box never shows the scheme's colours. Second, there is no multi-line text box, and the question editor needs one that wraps words to its width and scrolls vertically. There is also a small gap in coloured tick boxes and option buttons: a back colour set on them may not fill them as expected. These screens need the same colour handling that other controls already get.

Today applyColours sets ButtonText from the look's fore colour. When the look has a back colour, it puts that colour into the Window role and turns on setAutoFillBackground. textBox only calls setFont(fontOf(look)), so any colours in the look go unused. Check boxes and radio buttons probably fill from the Button role rather than Window. If so, the back colour placed in Window never reaches them. I will call setBackgroundRole(QPalette::Window) in applyColours so that the autofill paints the colour I actually set. Every widget passed through applyColours with a back colour gets this, which is the intent.

Text editing widgets work differently. Their editing area paints from Base and their text from Text, not Window and ButtonText. So pushing them through applyColours would colour the wrong roles, and autofill would paint behind the frame rather than the edit area. I will write a separate small helper, applyTextLook. It sets the font, then writes Text from fore and Base from back, each only when present, and leaves the rest of the palette alone. The single-line textBox and the new multi-line box will both use it, so the two text boxes look alike.

The multi-line box is a QPlainTextEdit with these settings. It wraps at the widget width and shows the vertical scroll bar only when needed. The horizontal bar stays off, since wrapping makes it pointless. Tab changes focus rather than inserting a tab, which matches how Tab behaves on a form. It stays left-aligned; only the one-line box keeps AlignCenter. The header needs forward declarations for QLineEdit and QPlainTextEdit, the new declaration, and an updated comment on textBox. The new screens' tests already include these widget headers.

A test should check several things. A text box built with fore and back colours should report them in its Text and Base palette roles. A look without colours should leave the palette unchanged. A coloured check box should have Window as its background role. The multi-line box should keep its initial text, wrap, keep the horizontal scroll bar off, and treat Tab as focus movement.